Drawing a large scene costs every band of rows a pass over the whole triangle list, even for parts of the map that lie far off to the side, behind the camera, or in rows the band never touches. With several bands the setup work is repeated for all of them, so frames slow down as the map grows. When a scene carries bounding boxes for its fixed-size runs of triangles, each band should skip the runs that cannot reach its rows or the view. The frame must stay pixel-for-pixel identical to drawing every triangle, whatever the view, fill mode or band count.

Right now DrawPreparedScene runs two passes on the workers. In the first, each band transforms its share of the positions, in whole vectors of eight, on the AVX2 or baseline path. In the second, each band builds its Raster for rows size*band/bands up to size*(band+1)/bands and calls DrawTrianglesAvx2 or DrawTrianglesBaseline, which walk every triangle of the scene from zero to triangleCount(). Per-triangle clipping and culling then throw most of them away, but only after every band has read their corners and set them up. That repeated walk over the whole list is the waste I want to remove.

If the scene has a box for each run of kChunkTriangles triangles (scene.chunks, one entry per chunk), I can give each chunk a span of rows it can reach and let a band draw only the chunks whose span overlaps its rows. I don't want to test each triangle against the band, because that per-triangle work is the very cost I'm trying to avoid. Boxes are cheap to bound, and the bounding fits in the first pass: each band takes a share of the chunks the same way it takes a share of the positions, and writes into a new chunkRows vector in the scratch. This is why the AVX2 transform can no longer return early. It has to fall through so the chunk bounding runs on both paths. I also fold the share arithmetic into one lambda. Its final band returns the full count, just as the old end computation did.

The bound has to be conservative, because the frame must not change. ChunkRows transforms the eight corners to clip space and keeps a rounding margin of 1e-5 times the largest sum of term magnitudes. If that sum is not finite, it returns all rows. If every corner lies beyond the left, right, top, bottom or near plane by more than the margin, every triangle inside would be skipped, so it returns an empty span, first > last. If any corner's w is not above the margin, the box reaches behind the eye, projection no longer keeps it inside its corners' hull, and I return all rows. Otherwise the projected rows of the corners bound every triangle in the box, clipped or not. I pad the range by two rows plus a small relative amount for vertex and pixel-centre snapping, then clamp it to -1..size.

Drawing order matters, because depth ties and the wireframe and point modes depend on it. So I don't draw the surviving chunks one at a time in some other order. The band walks the chunks in order, collects maximal runs of chunks that reach it, and draws each run as a triangle range [first, end). The last run ends at triangleCount(), not at a multiple of kChunkTriangles, because the final chunk may be partial. If scene.chunks doesn't have exactly the expected count, the band draws the whole list as before.

That means DrawTriangles, both path entry points and the AVX2 solid routine have to take first and end. In the solid routine, the batches of eight start at first and run while t+8 fits under the end. Its tail has to work from that end too, and I still need to check it.

The test should draw the same scene twice, once with its chunk boxes and once with them cleared, and require identical frames. It should cover solid, wireframe and point modes and one to four bands. The views should include one from above, one walking, and one low over the map's edge, where many chunks lie behind or beside the eye. Scenes built for the other band tests should also get their boxes, so that those tests exercise the skipping too.